The test for saving a support report from the menu is flaky. Sometimes the file dialog ignores the name the test typed because its folder has not finished loading yet, and it saves under its own suggested name. The test then tries to extract a file at the expected path that does not exist, and fails. It should check and extract whatever file was actually written.

Right now supportReportFromTheMenu checks only that the first message in the answerer's box starts with "Rapporto per l'assistenza | Rapporto salvato in ". It then runs tar on `archive`, the path the test meant to type into the dialog. The app's message already names the file it wrote. So when the dialog keeps its own suggestion because the name was typed before its folder loaded, the report is written fine but the test extracts the wrong path. I don't want to add a longer wait or poll the dialog's model until the folder loads. That stays racy and ties the test to how the dialog works inside. Trusting the box text is simpler and tests what the user actually sees.

I'll keep the prefix check and read the path that follows it. I'll cut that path at the first ".\n", since the message probably goes on after a period and newline. If the message ends without that separator, `section` returns the whole remainder, which is still usable. To keep the test meaningful, I'll assert that the saved file is in the same folder as `archive`, so only the file name may differ. Then I'll pass `saved` to tar. Everything after that, the listing and the file comparisons, stays as it is.